While the link to the panel is busy with commands, state reads or the poll, new events can wait a long time. The count of unread events is read only when nothing else is queued, and the announced events come after the configuration, commands and state reads. A new event should be read within about a second even at 9600 baud, however busy the link is. An event record that keeps reading wrong should be retried for a bounded stretch of link time and then taken as it reads. If the panel refuses a request while the link is identifying it, the link should ask again at once.

Today `schedule` runs in a fixed order: one-shots, queued codes, the configuration page, commands and state reads, then the event record if `unread` is non-zero, then the poll. The unread count is read only by `idleRead`, the last step, taken when the poll is off, idle, waiting on a one-zone result or over its per-second budget. When commands and state reads keep coming, that step can be put off again and again. Even after a count announces events, the record reads still queue behind the configuration and every command. Event delay therefore depends on how much other traffic there is. That is wrong for an alarm panel.

I will give the count read a guaranteed place, based on the link's own monotonic time. `countReadDueMs` marks when it is due and `countReadDue` tests it against `countReadPeriodMs` (750). The 750 is chosen so that, with one request in flight at 9600 baud, a new event is still read within a second. When a guaranteed count announces events, `eventsFirst` makes the scheduler read them through `sendAnnouncedEvents`, after the one-shots and codes but before the configuration and commands. I considered always putting events ahead. I reject it, because a steady flow of events would then starve commands. Only the events from the guaranteed read jump the queue. `idleRead` becomes `readUnreadCount`, since that is all it does.

Time comes from a new virtual `linkClockMs`, next to `currentDateTime` and `oneZoneElapsed`. It is steady clock, so a change of the host clock cannot stretch or shrink the periods, and tests can drive it. I use the same clock for unusable records. Today `malformedRecords` counts consecutive bad reads. How long a count-based limit lasts depends on baud rate and traffic. I will instead store `unusableRecordSinceMs`, the link time of the first bad read of the record in front, with -1 for none. That record is retried for `unusableRecordBoundMs` (60000) and then reported as read. `onEventRecordMalformed` splits into `keepRetrying`, which decides, and `reportEvent`, which hands the record on. `inFlightAddress` becomes the whole `QModbusDataUnit` `inFlight`. `acceptReply` and the failure branch only need its start address. Keeping the unit probably lets a failure path know the length that was asked for as well.

Much of the rest is tidying. The register map moves out of the class into a separate registers header, shared by the source files. Several of them redefine `firstClockFirmware`, `maxQueuedCodesForFillers` and the link state codes in anonymous namespaces. Those become protected members, and the event codes 187, 188, 203, 250, 251 and 252 are named together. `oneShot` changes from an int with values 1 to 3 to `OneShot`, and `sendOneShot` can use `std::exchange`. `pollKind` becomes `PollKind`, whose values 6, 7 and 8 keep the zone types they serve. Anything outside that used `C2000PP::regX` or `configPageSize` still needs a look. `onZoneReadFailed` will take whether the read is retryable instead of the raw code.

Edge cases follow. A Modbus exception during identification is an answer, so the panel is present and `identifyNow` replaces `identifyLater`. Other failures of the identification read stay paced through `reset`, so a link that fails at once does not spin. `reset` must clear `eventsFirst`, `unusableRecordSinceMs` and `countReadDueMs` along with `oneShot`. Otherwise a stale bound could carry over to a new connection.

Tests should override `linkClockMs`. They should check that under a steady command load the count is read once 750 ms of link time have passed. Events announced by that read should go before the configuration and commands, but after the acknowledge and result one-shots. A bad record should be retried until 60 s and then reported exactly once. An exception during identification should re-identify without delay.